The test for recovering an interrupted print journal leans on two private helpers that serve only this one test: one plays and interrupts a game, the other lists the copies kept beside the journal. The listing helper hides a weakness: when any copy is misnamed it returns an empty list, so a case that expects no copy passes even though a wrongly named file was left behind. The test should flag a misnamed copy as its own clear failure. The setup and the naming check should also sit inside the test, so a reader sees the whole scenario in one place.

Right now the test fetches its journal lines from `unterbrochenesSpiel`. That helper creates a `Druckjournal` in the given folder, hooks it into `m->ablauf`, starts it, plays "weiter; s 2; d …; s 12; weiter" with a phone in the third press, unhooks it, flushes with `leeren()` and returns the file's bytes. The test then corrupts or cuts one line and checks the recovery. At the end it calls `aufbewahrt`, which lists the `druckjournal-*` entries and returns them only when every one matches the dated-name pattern. Otherwise it returns an empty list.

The empty-list fallback is the problem. The next check is `QCOMPARE(kopien.size(), kopieBleibt ? 1 : 0)`. In a row where `kopieBleibt` is false, a copy with a wrong name collapses to an empty list and the test passes. So a naming bug goes unnoticed exactly in the rows that expect nothing to be kept. In the rows that expect a copy, the failure does show up, but as a size mismatch, which tells the reader nothing about the name. Neither helper is used anywhere else in the class, so the indirection costs readability and gives back nothing.

I'll move the game setup into a nested block inside the test. That way the `Druckjournal` is destroyed before the recovery runs, as it was when it lived inside the helper. The comment that maps line numbers to content moves in with it, because the `zeile` values in the data rows depend on that layout. The listing becomes a plain `entryList`. It is followed by a `QCOMPARE` of the list filtered by the regex against the unfiltered list, so a misnamed file fails on its own, with both list sizes printed. I'm writing the pattern with repeated groups, `(-\d\d){2}`, which accepts the same names as the spelled-out form.

Some things must stay as they are. `journalSetzen(nullptr)` still has to run before the journal goes out of scope, so `ablauf` holds no dangling pointer. `leeren()` still has to come before the file is read, since it stands for what reached disk before the process died. The existing `kopien.first()` read for the kept copy keeps working, because the list is now the raw listing, and the name check has already passed by the time it runs.

The test should now pin down two things: that every copy left in the folder carries the dated name, and that the number of copies matches `kopieBleibt`. These checks are separate so each failure is distinct. All the data rows must still pass unchanged, which confirms that moving the setup inline did not shift any line indexes.